The exFAT file-system entry cannot say whether a block of bytes holds exFAT directory entries. Other file systems can, so code that searches raw data for directory blocks, probably the lost-partition search, skips exFAT. exFAT volumes should be recognised there too.

Today the kExFatFileSystem entry fills in sameLayout, addSampleRegions and makeScanner, but it leaves holdsDirectoryBlock empty. Any caller that asks a file-system entry whether a block looks like its directory data therefore gets nothing for exFAT. The exFAT code already has IsExFatDirectoryBlock, which takes a block and an entry count. The cleanest way to expose it is a small adapter in the anonymous namespace, HoldsExFatDirectoryBlock, which matches what the table slot expects: a span of bytes in, bool out. I am not copying the check into the slot's caller.

exFAT directory entries are 32 bytes, so the count is block.size() / 32. Any trailing bytes past a whole entry are ignored. An empty or sub-32-byte block gives a count of zero, so how IsExFatDirectoryBlock handles zero still needs a look. Tests should cover a real exFAT directory cluster (true), a zeroed block, random data, and a short span.